The engine keeps the instrument table on the loaded song and renders through globals, so a second song (for example one measured in the background) cannot be rendered beside the playing one. Each rendering should carry its own state, and the audio tests must follow.

Today the instrument table lives in Song.InstrumentTable, and rendering picks a routine by song kind and 16-bit flag, reading the global Playback for the output format. That ties every rendering to the one global song and format. The broader refactor moves the instrument table into the engine state (Engine.Instruments). It passes a song, engine and format context to AllocSongTables, ResetEngineForSong and RenderSong, and ComputeRowLength takes the engine and a format. The buffer pool also snapshots the format it renders in, so a song keeps the output the device accepted until it ends.

In this test file, two spots need updating. The ReleaseAudioBuffers test must resize and then check Engine.Instruments instead of the song's table, still expecting both voices and instruments to be empty afterwards. PlaylistTest::Load should call ComputeRowLength(Engine, PlaybackFormat()) directly rather than the zero-argument wrapper the pool keeps. That way the test exercises the explicit-context path with the current playback format.